HEIC/HEIF wallpapers are handled worse than PNG when they are much larger than the screen. The reader decodes the whole photo into 8-bit RGBA, with an alpha byte on every pixel even when the image has none. It then scales from that full-size copy. When the picture is shown at its own size, it copies it again. Large phone photos therefore cost more memory than they should. I also want the downscaled result to be as smooth as the other readers, without aliasing on fine detail. HEIC should join the existing smooth-scaling check.

Today read_heif asks libheif for heif_chroma_interleaved_RGBA. It converts each row in place to our pixel format with rgba_to_pixels and wraps the buffer as a lent Picture. as_requested then scales the whole full-size image. If as_requested hands back the same memory, meaning no scaling happened, the rows are copied into picture_memory, because libheif's buffer dies with the image. The peak cost is therefore libheif's full-resolution four-bytes-a-pixel buffer plus whatever as_requested builds from it. Those full-resolution pixels are the only input to the downscale.

The PNG reader already does better. While decoding row by row it averages whole k-by-k boxes, where k is the integer factor by which the image can shrink and still cover the screen. Only the reduced image is kept, and as_requested finishes the remaining fractional scale. I want HEIF to take the same route. I am moving the box summing out of the PNG reader into a shared BoxAverage, and the factor calculation into box_factor, so both readers use one implementation instead of two copies. The PNG reader keeps k at 1 for interlaced files, as it does now.

For HEIF I decode to heif_chroma_444 planes (R, G, B and Alpha if present) rather than interleaved RGBA. libheif then has no reason to add an alpha byte the image doesn't have. I can also read higher bit depths without asking libheif for an 8-bit interleaved conversion first. I check that each plane I need exists, has the same bit depth as R, and has the same width and height as R. The depth must lie between 8 and 16, and the size must be valid. Anything else is reported as picture_damaged with "no picture was decoded", as before. Samples deeper than 8 bits come as 16-bit words. I read them with memcpy so alignment doesn't matter, round by adding half of the dropped range, shift down by depth minus 8, and clamp to 255. When alpha is present, the pixel is composited with over_black. I still need to check which header provides over_black, now that rgba_pixels.h is no longer included here.

When k is 1, each row is written straight into the picture, so no extra copy is needed. When k is greater than 1, each row is built in a temporary line of size.width and passed to average.add. Only p.height() times k rows and p.width() times k columns are read, so the leftover edge that doesn't fill a box is dropped, just as in the PNG reader. The line buffer is allocated with nothrow. If it or the averager fails to allocate, the reader reports "there is not enough memory for the picture".

Once all rows are in, I release the image, handle and context before calling as_requested. That way libheif's planes are gone before any further scaling allocates memory. The old copy-out path for unscaled pictures also disappears, because the picture already lives in our own memory.

The test that pins this down is the X11Root smooth-scaling test, extended to a HEIC file. Qt can't write HEIC, so I save the gradient with its stripe detail as PNG and convert it with heif-enc -L, which is lossless. The expected image is then taken from that PNG, and the HEIC result should match it as closely as the other formats do. The 960×540 grab of a 3840×2160 source gives k = 4, which exercises the box path. Cases worth covering later if fixtures allow are an image with alpha, a 10-bit image, and one whose size isn't a multiple of k.